Any local process can connect to the daemon's socket, which is open to all users, and register as any module. When it does, the connection of the daemon that really is that module gets closed. Connections that never register stay open with no limit. When descriptors run out, the listener retries at once and spins. A daemon only finds out that it cannot bind its socket after it has detached from the terminal.

Wanted:
- Only root, the daemon's own user, or an operator-named group (`-G`) may register.
- Idle and excess unregistered connections are closed.
- Descriptor exhaustion pauses accepting instead of spinning.
- Refusals are logged with the peer's pid and uid.

Today `msgq_handle_msghdr_accept` wraps every accepted socket in a temporary handle, links it on the temporary list, and waits for its register message. `msgq_handle_register_msg` then finds a server handle by the module names the peer claims and the path it connected on. If one matches, that server handle takes over the new socket. If none matches, the temporary handle is dropped without a word. Nothing checks who the peer is, and the socket is chmod 0777 because peers run under other users. So whoever connects first can speak for any module. There is no timer on a connection that never sends its register message, and no cap on how many such connections wait. The listener also has no error callback, so an accept that fails for lack of descriptors leaves a readable listening socket that wakes the loop again and again.

Tightening file permissions would not fit, because legitimate peers do run under other users. Instead I take the peer's credentials with SO_PEERCRED when accepting and store pid, uid and an admitted verdict on the handle. The rule is: uid 0 or our effective uid is admitted. Otherwise the peer is admitted only when a group is configured and it is either the peer's primary gid or, where SO_PEERGROUPS exists, one of its supplementary groups. When peer checking is on and credentials cannot be read, the peer is refused.

For the message-header servers I apply the verdict at the register message, before any server lookup. That way a refused peer can never reach the code that replaces an existing connection, and the log line can name the module it claimed. The application-header servers have no register message, so there I refuse right at accept, using a stack probe handle. The policy is process-wide and defaults to no peer check, so other users of the library keep their behaviour. The daemon turns checking on and passes in the group from `-G`. The unknown-module drop now logs too.

For idle connections, each temporary handle gets a one-shot timer when `register_timeout_ms` is non-zero. If the timer cannot be armed, the accept fails as an allocation failure. The timer has to be reset in `msgq_tmp_drop` and on the successful-register path before the handle is freed; otherwise it could fire on freed memory. Before accepting, `msgq_tmp_make_room` closes the longest-waiting handle once the count reaches `max_unregistered`. The list holds the newest first, so that handle is at the tail.

For exhausted descriptors, an error callback disables the listener on EMFILE, ENFILE, ENOBUFS or ENOMEM and arms `resume_ev` for `accept_pause_ms`. It logs only on the first pause, and the next successful accept logs the resume. If the resume event cannot be armed, I re-enable the listener right away, since a busy listener is better than a dead one. Other accept errors are just logged.

`msgq_server_prebind` binds and listens early, replacing a stale file, so the daemon can fail before detaching. `msgq_init_start_server` then takes that fd over with backlog 0, so it does not listen again, and attaches the same error callback. The registered handle copies `peer_pid` and `peer_uid`, so conn_up can log who connected.

Tests should pin down these cases:
- A foreign uid outside the group is refused, and the real module's connection survives.
- A group member is admitted.
- A silent connection closes after the timeout.
- The connection that exceeds the cap evicts the oldest waiting one.
- Descriptor exhaustion pauses accepting instead of spinning, then resumes.
- A prebound socket is reused by `msgq_init`.